When a save that writes a whole file at once is killed part-way, it leaves its hidden temporary file behind under a fixed name. If that leftover, or one from an older version, ends up read-only, every later save of that file fails until someone deletes it by hand. Saves of whole files should carry on no matter what leftovers sit in the folder. They should still refuse a file the user may not write. They should also refuse a damaged file far larger than any settings or names file rather than reading all of it into memory.

Today replaceWholeFile builds its temporary name from the target alone, as a dot, the file name and ".partial". It opens that name with O_TRUNC at mode 0644. If a crashed save left that file behind and it is read-only, the open fails for an ordinary user and the save returns false. Every later save does the same. Two copies of the program saving the same file would also share one temporary name. The seeding code in prepareDataDirectory uses temporaryNameFor the same way, so it has the same weakness.

I want the temporary file created fresh each time with O_EXCL, so that nothing already in the folder can be truncated or reused. Its name should hold the process id and a counter, which keeps two running copies apart and two saves in one copy apart. On EEXIST it tries the next name, up to a bounded number of tries. I considered deleting a stale fixed-name leftover before opening it. I chose not to, because that leftover might belong to another running copy mid-save. The copy path in prepareDataDirectory should use the same creation helper. Since copyWhole now only learns the temporary name when creation succeeds, the unlink on failure must skip an empty path.

The rename only needs the folder to be writable. So the check that the existing file is itself writable has to stay, or a file the user was meant to keep unchanged would be replaced. I am splitting that check from the regular-file check so each reports its own reason. I am also letting writeAll set EIO when a write returns zero, so the caller never reads a stale errno.

Separately, openForWholeSave reads the whole existing file into memory. A damaged file of gigabytes would be read in full. Records saved together are settings and names, a few kilobytes, so I am refusing anything larger than 1 MiB, using the size fstat already returns, before any read.

The tests need real work. Permission checks mean nothing when the suite runs as the superuser, which is why ReadOnlyFileStillReads currently skips. I want helpers that hand the folder to an ordinary user and run a lambda as that user, returning a string. Then the read-only test can say "kept, refused" instead of skipping, and still confirm the bytes on disk. The checks that no temporary file remains can no longer name a fixed path. A helper listing hidden files in the folder covers them, including the family-names test in another file.

New tests should cover three cases. First, a 0444 file that the ordinary user tries to whole-save: the answer is refused, the bytes and mode are unchanged, and no hidden file remains. Second, a save killed by SIGXFSZ after lowering RLIMIT_FSIZE to 30 bytes, with core files turned off. That should leave exactly one temporary file. I then plant the old-style ".names.Fil.partial" next to it, make both 0444, and expect the next save to succeed with record 3 reading "next". This probably depends on the run-as-user helper working in a child process, which needs a look. Third, a sparse 8 MiB file, which takes no disk: openForWholeSave and commit both fail and the size stays the same.